The name comparison dialog lays out its rows badly. Word wrap plus resizing every row to its contents makes the table uneven and cramped, and the columns are too narrow for long cells. The dialog should show one line per row. The warnings row should be tall enough for the name with the most warnings, and each name's column should be wider, so that several names can be compared at a glance.

Right now CompareView turns on setWordWrap(true) on the table and calls resizeRowsToContents() after filling the cells. Each row then gets whatever height its longest wrapped text needs, so a row can jump in height depending on how a long cell happens to wrap. With stretched columns in a dialog sized 220 + 200 per name by 560, the layout looks jumbled. I want a fixed look instead. I'll drop the setWordWrap(true) call and the content resize, and set a default row height of 28 on the vertical header. Only row 11, the warnings row, gets special handling: it grows to 8 + 22 pixels per warning, sized by whichever name has the most warnings, with a floor of one line so it never collapses when no name has warnings.

I'm choosing this over keeping resizeRowsToContents and tuning it. Sizing from the warning count is predictable and doesn't depend on how text wraps at a given column width. It does assume the warnings cell puts one warning per line, which I should confirm in how that cell is built. With fixed row heights, other long cells will be cut off, so I'll widen the dialog to 260 + 240 per name and shorten it to 520. A test should check that row 11's height follows the largest warnings count, that the other rows stay at the default height, and that the dialog's width scales with the number of names.